Redrawing a frame through the kept-frame path costs too much when a frame has many small changed rectangles. Each rectangle is drawn from the uploaded vertex buffer with a full window draw, and setting up all the state again for every one of them costs more than the drawing itself. Frames where most tiles change also pay for copying and marking on top of a full redraw, and they get kept to no purpose. Busy frames should cost no more than drawing everything, and scenes with many small changes should get cheaper.

Today drawUploaded calls window.draw on p_vertex_buffer once for every clip run. That call sets up every state and the vertex arrays again each time, even though nothing differs between runs except the range. I will remember in KeptFrame, through a second flag beside uploaded, that a draw from the buffer has already gone through the window. After that, later runs call drawTriangleRange, a direct glDrawArrays on the arrays already set up. uploadTriangles clears both flags. I will note in its comment that nothing but drawUploaded may be drawn between the two, because any other draw would repoint the arrays. I will also check that no scissor change or other draw slips in between runs inside forEachClipRun. The fallback, drawing straight from the client-side triangles when there is no buffer, stays as it is.

I am also splitting the work of counting changed tiles out of drawChanged into markChangedTiles, which sets the flags and returns the count. That lets compose decide before drawing. When more than half the kept tiles change, it redraws everything, skips composing in the image and does not keep that frame. drawChanged then takes the count instead of working it out again. compose has to handle an invalid frame (count zero, redraw all) and an image that was not kept. Tests should check that a frame drawn through the range path produces the same pixels as one drawn with per-run window draws. They should also check that a frame with just over half its tiles changed takes the full-redraw path.